The folders on the way to the data-protection key in the user's configuration folder (the organisation's folder, the program's folder and the data-protection folder) should belong to the user alone. Today they may take whatever the umask allows. Under umask 002 they come out open to the group, and a run does not check who owns a folder before it writes the key there. New folders should be owner-only whatever the umask. Ours that an earlier run left open should be tightened back. If another user owns one, protection should fail with "data protection key unavailable" and nothing should be written.

The key file itself is already kept private: keyFileStaysPrivate reads the key back and expects it unchanged. The folders above it get less care. They are probably made with an ordinary mkpath, so their mode follows the process umask. Under umask 002 the organisation and application folders come out 0775. A folder another user put in place is probably walked into without a check. Whoever controls a folder on that path can rename or replace what lies below it, so the key file's own 0600 is not enough. Each folder from the configuration base down needs to be the user's and owner-only.

I want three cases pinned down in one data-driven test. First, nothing exists yet: the base, organisation, application and data-protection folders are all made, each ends at 0700, and the key at 0600, even though protect runs under umask 002. Second, ours but open: the organisation and application folders already exist at 0775, left that way by an earlier run. They should be tightened to 0700 and then used, not refused. Refusing would lock out users who ran an older build. Third, foreign: the application folder is chowned to 65534 with mode 0777. Protect must throw with the text "data protection key unavailable". The folder must stay empty, so no data-protection folder and no key is made inside it. Its mode must stay 0777, because we must not chmod something that is not ours.

The foreign case only works as root, because only root can chown to another uid. It skips otherwise, the way the similar tests beside it do. I construct UserKeyProtection with the key path and the configuration base. The code then probably knows where its responsibility starts: folders from the base down are checked and tightened, and anything above the base is left alone. In the "made from nothing" row I also expect the base itself at 0700, since our code made it. In the other rows the test makes the base with the default umask, so I leave it unasserted there.

I set the umask around the protect call only, and I restore it even when protect throws. For that I catch std::exception into a string rather than using QVERIFY_THROWS_EXCEPTION, so the umask is always put back before any comparison. A round trip through unprotect confirms that the key written in the tightened folders is usable. The mode helper masks with 07777, so setuid, setgid and sticky bits would show up as a failure too.

The same rule probably has to hold elsewhere: the data folders made at start-up, the profile selection's folders, and copies of accounts. Those places need owner-only creation, tightening of our own, and refusal of others' before any lock or read. They get their own tests, but the checks in them should behave the same way as the checks here.